Pages in a single-byte code page (Windows-1251 Russian, ISO-8859-7 Greek, Windows-1256 Arabic, Windows-1255 Hebrew) that carry no charset declaration get reported as Chinese by language detection. Charset detection gives them no code type, and the CLD2 path then takes their bytes as GB18030. The made-up characters that result look Chinese to CLD2. Such a page should come back undecided instead of getting a confident wrong language. Real GB/GBK text should still be read as before, including a long GB page with one stray byte and a page cut in the middle of its last character.

Today cldBaseLangDet converts the text to UTF-8 according to codetype. For CODETYPE_NONE, GB and GBK, the bytes are taken as they stand and read as GB18030. Whatever convert2utf8 produces goes straight to cldLangDet. A Cyrillic or Greek page has letters in the range 80..FF. Under GB18030 these pair up with their neighbours into CJK characters, so CLD2 honestly answers Chinese. The conversion does not fail, so the existing check on the convert2utf8 result never catches this.

The fix I want is to check, only for those three code types, whether the bytes really are GB18030 before trusting CLD2. If they are not, I return UNKNOWN_LANGUAGE. I could try to guess a better code page here instead, but that is charset detection's job, and a wrong guess is worse than no answer. Single-byte pages fail the GB18030 check naturally: a high letter followed by a blank or punctuation forms no GB18030 character. I can walk the text with ul_next_gb18030 and count multi-byte characters against byte sequences that belong to no class. I allow at most one invalid sequence per 100 multi-byte characters, so a stray byte in a long page does not sink it. When a sequence is invalid and fewer than four bytes remain, I stop instead of counting, so a character cut by the end of the text is tolerated. The header comment on cldBaseLangDet needs to say that 26 now also comes back in this case.

The test should build each single-byte page without a declaration. It should check that Chardet gives CODETYPE_NONE, and that Langdet gives -1 both with the detected code type and with an explicit CODETYPE_NONE. It should also check that a GBK page, the same page with one inserted 0x80, and a GBK text with its last byte cut off still come back as simplified Chinese at confidence 100. Each case needs its own URL, probably so results are not shared between cases.